Every token in a parsed document costs its own heap allocation, because each tree node owns its record through a separately allocated object. Documents hold many tokens, so this adds an allocation per token on top of the node itself. I want a token's record to cost nothing beyond its node. The tree's readers and editors must keep working unchanged, and the root must still report that it has no element.

Today CXmlNode keeps its token in a std::unique_ptr<CXmlObject>. The node factories, DocumentState::NewNode, CTreeBuilder::Insert and the parser's TakeToken all pass ownership along as unique_ptrs, and Clone and MakeEndTag return heap records. Only the root and nodes recycled into the spare pool hold a null pointer, which is why most predicates test element_ before using it. IsFormattingElement and IsEmptyElement dereference it with no test. I am storing the CXmlObject by value in the node. This requires CXmlObject to be movable, so I give it defaulted noexcept move operations. A moved-from record may only be parsed again or destroyed. Every signature that took a unique_ptr now takes CXmlObject&&. Clone and MakeEndTag return by value. The parser keeps its token_ by value, and TakeToken hands out an rvalue reference, so the next token is parsed into the record that was moved from.

The root keeps an empty record. That lets every predicate drop its null check, and the root answers like a node without a token; it probably yields null names and text and zero flags, though the empty CXmlObject's defaults need a look. GetElement still returns null for the root so that callers see no change. element_ is mutable because GetElement is const but hands out a writable pointer. Recycle no longer resets the record, so NewNode must move the new record into a reused node, and that needs checking. Tests should pin down the following: GetElement is null on the root; IsFormattingElement and IsEmptyElement on the root return 0 rather than crashing; a recycled node carries only its new token; and successive parser tokens do not share state after a move.